Every update of winstat.dat is fsynced to the disk, including the bare progress and counter updates. Those can arrive several times a second and are replaced by the next one moments later. Forcing each of them through to the disk costs I/O for a version nobody needs to survive a machine crash. The file should still always be replaced atomically, so readers see either the old status or the new one. A new state, and the final status at the end of a session or of the program, must still reach the disk durably. Intermediate progress writes should skip the flush.

Today ScriviWinstat always calls ReplaceFileAtomically with its default behaviour. That writes to a temporary file, fsyncs it, renames it over winstat.dat and then syncs the directory. Write_Status already separates two kinds of status. A status whose Intestazione differs from what was last written is a new state and is written at once. A status that differs only in progress or counters is throttled by ProgressoDovuto to at most one write per kIntervalloFileStatoMs. Anything not yet due waits in sInSospeso until ScriviStatoInSospeso writes it. Both kinds pay the same fsync cost, even though a throttled progress write is obsolete within a fraction of a second.

I'll give ReplaceFileAtomically a flush parameter that defaults to true. When it is false, the fsync of the temporary file and the directory sync after the rename are skipped. The rename still makes the replacement whole or nothing for readers. ScriviWinstat then takes a sulDisco argument and passes it through. In Write_Status, the case where the header changes passes true. The ProgressoDovuto case passes false. The path that rewrites a file a watcher removed passes true, because it is rare and the file should come back durably. I prefer this to a separate unflushed writer or a global setting: the decision lives where the kind of status is already known.

The tricky part is the end of the session or program. With subito, ScriviStatoInSospeso must leave the last status on disk. That status may already be in the file from an unflushed progress write, with nothing pending, and today that case simply returns. So FileStato needs a bSulDisco field, initially true, which ScriviWinstat sets each time it writes. When subito is set, nothing is pending and bSulDisco is false, I requeue sScritto so it is written again with the flush. A pending status written on an ordinary turn, not subito, goes out unflushed. Because sInSospeso is moved out before the write, a failed final flush is still logged once and not retried forever, as now.

A crash soon after an unflushed rename may lose that update, or on some file systems leave an empty file. The header comment of ReplaceFileAtomically needs to say so. The comments on Write_Status and ScriviStatoInSospeso also need to say which writes are flushed.

Tests should check that ReplaceFileAtomically with flush false still replaces the contents whole, keeps the permission bits and leaves no temporary file. They should also check that on failure, such as a target that is a non-empty directory, the target is untouched and the error names the path. For the status logic, worth pinning: a throttled progress leaves bSulDisco false, and a following subito rewrites and flushes it even when nothing is pending.